The daemon watches the filter configuration from a detached thread of its own. That thread polls the file every 500 ms for the life of the process and cannot be stopped or joined. The daemon is moving toward one loop on its main thread that already handles signals, the X connection and the settings' origin. The configuration check should run there too, so the daemon needs no background thread beyond the device's. The behaviour has to stay the same: apply the file at start, reapply it when it changes, and log problems once per change.

Right now WatchFilterConfig stamps the configuration file (existence, inode, size, modification time), applies it, and publishes the current stabiliser choice to the status record. It then starts a detached std::thread that sleeps kWatchInterval, restamps, and reapplies when the stamp differs. Nothing ever ends that thread, and it touches the kit concurrently with whatever else runs. It also sits apart from the daemon's main loop, which is becoming the one place where periodic work happens.

I want to turn this into an object the loop owns and drives. The setup moves into a FilterConfigWatch constructor, and I keep the order: stamp before reading, so an edit made during the read is caught next time. The constructor then applies and publishes. A Check method restamps and applies only when the stamp changed. Apply holds the error-logging wrapper that the lambda held before. The Stamp struct has to become public in the header, because the class stores last_. Its operator== moves out of line into this file, and the local name becomes an alias so StampOf stays unchanged. The interval leaves this file: the daemon's loop owns the period (its kCheckPeriod), so chrono and thread are no longer needed here.

The option the old code suggests, keeping the thread and adding a stop flag, would still leave a second thread touching the kit. Folding it into the loop the daemon already runs removes that. A null kit keeps its early return in both the constructor and Check. Check must not reapply while the stamp is unchanged, otherwise an error would be logged on every tick instead of once per change. A file that disappears gives a stamp with exists false; that counts as a change once, and is then stable until the file returns.

On the daemon side, the daemon struct needs to hold the watch, probably as a unique_ptr, build it where WatchFilterConfig used to be called, and call Check on each pass of the loop once nextCheck is reached. Any other caller of WatchFilterConfig still needs a look. A test should pin down these cases: construction applies once; Check with an untouched file does nothing; a rename-replace (new inode), or an in-place edit that changes the modification time or size, triggers exactly one reapply; and a bad file logs once rather than on every Check.